ASCII lowercasing is hand-written over and over: this file lowercases schemes and hosts with its own inline loops, and nearby files carry their own copies of lowercasing, UTF-8 decoding and prefix comparison. These copies can drift apart. Scheme and host canonicalization should keep the same results but depend on one shared text helper.

Right now canonizar_protocolo builds its lowercased string one character at a time. It maps 'A'–'Z' to 'a'–'z' and passes every other byte through unchanged. The host canonicalizer in canonizar_host does the same mapping inline for each accepted character. The URL parser, the HTTP redirect code and the UTF-8 decoders elsewhere each have their own variant. I'm moving all of them onto the shared texto library, so this file uses texto::minusculas_ascii for the whole scheme and texto::minuscula_ascii for each host character.

The behaviour has to stay identical, and that depends on the helpers folding only ASCII and leaving bytes at 0x80 and above alone. I believe they do, but it needs a check. Nothing changes for the host, because bytes at 0x80 and above are already rejected there before lowercasing. A scheme's characters are validated after lowercasing, so a non-ASCII byte must still come back unchanged and be reported as an invalid scheme character. The file needs the texto.h include. Tests should cover mixed-case schemes and hosts, an empty scheme with and without con_comodin, and a high byte in the scheme.